The SQL service is too trusting about what a database name means and what sits at that name on disk. A name such as `sqlite:../outside/x.sqlite`, an absolute path, or one ending in a slash should be refused with a clear message, and nothing should be created outside the application folder. If a previous run was cut off while making a database, a later start must not treat the leftovers as a finished database. The leftovers can be an empty file, a first write with its journal, or a stray log. The database must be rebuilt in WAL mode and fully migrated, with no debris left behind.

Today `SqlService::open` resolves the name with `database_file(folder_, db)` and then calls `create_database_file(*file)`, which probably creates the file at its final name before any schema or journal mode is set. Anything found at that name is then opened as a database that already exists. I need to check how `database_file` handles `..`, absolute paths and a trailing slash. The test I want should pin down the exact refusals: "must not leave the application folder", "must be relative to the application folder" and "does not name a file", each wrapped as "database `<name>` …". The test should also show that `sub/./inner.sqlite` is accepted and lands in `sub/inner.sqlite`. A path with `..` in the middle (`sub/../../outside`) has to be caught too, so the check must work on the normalised path and not just look for a leading `..`.

The deeper problem is the half-made database. If a start is cut off between creating the file and finishing migrations, the next start sees a file and probably skips making it. Three leftovers matter. The first is an empty file, which SQLite accepts happily but which is in rollback mode, not WAL. The second is a first write cut short: the file holds pages, and its hot journal says the file was empty, so opening it rolls back to nothing. The third is a `-wal` from a different database beside a name with no file. SQLite would replay that log and show a `stranger` table that was never ours. None of these is a made database.

One fix would be to inspect whatever is there and repair it. That is fragile, because every shape of leftover needs its own check. Instead, I will make the database under a temporary name beside the target, switch it to WAL there, and only then move it into place. The shared helpers now in the temp-file header give me `make_temp_beside` and `move_into_place`, and `write_file_atomically` is moving to the same helpers, so both writers follow one path. Until that move happens, nothing exists at the real name. A start that finds only debris there removes the file and its `-journal` and `-wal`, then makes the database afresh. `AppBuilder::build` also calls `remove_stale_temp_files` on the data folder before any service starts, so a temporary file from an interrupted run does not linger.

Ownership comes with this. The store service replaces files whole, so it must never be pointed at the database or its log. `SqlService::setup` claims the database files of every migrated db through `context.file_owners()` up front, and `open` claims them again for every name it opens. A conflict is reported as "is a file of the `<owner>` service". `AppContext` gains the `file_owners()` accessor for this.

For the test, each leftover is built with real SQLite calls, not with hand-written bytes. The interrupted first write uses a tiny cache and enough rows to force pages out before commit, and it copies the file and journal while the transaction is still open. The orphan log comes from a WAL database with autocheckpoint off. Each case starts from an empty folder. After `load` and `on_exit`, the test checks that `PRAGMA journal_mode` is `wal` and that the tables are exactly `_schema_migrations`, `sync`, `sync_info` and `uploads`. It also checks that migration history runs 1 through 5 and that only `qsdbnew.sqlite` remains in the folder, with no temp file and no stray log.

Small supporting edits are needed as well: the test needs `<fstream>` to write the empty file, and `std::function` to hold the case builders.